Several test files each carry their own private copy of the helper that wraps a sentence body in "$", a "*XX" checksum and CRLF, and some carry their own frame-building and splitter-sink helpers too. The loader machine test has one more of these copies. The copies can drift apart. One shared helper should serve every test and benchmark.

In the loader machine test, the Line fixture has a Sentence member. It XORs the body's characters into a checksum, formats "*%02X\r\n" with snprintf, and prefixes "$". EraseTimeOutGoesOnSending is the one caller I touch here, and it uses it to feed "PQLN,4D,21,HELLO" to the machine. The shared sample stream header already has a free Sentence in the sample namespace that builds the same string. That one gets its checksum from XorChecksum over the body bytes, so for a plain ASCII body like this the output should be byte-for-byte the same. I'm removing the member, including the sample stream header, and calling sample::Sentence at that site.

I could keep the member as a thin forwarder. But it has nothing to do with the pty line it sits on, so a direct call is clearer. The same cleanup happens in the other tests: they drop their local Sentence and Frame copies in favour of sample::Sentence and sample::BinaryFrame. Any other uses of line.Sentence in this file still need a check so nothing is left pointing at the removed member. The existing test stays as it is. The erase-timeout expectations should pass unchanged, and that confirms the shared helper produces the same bytes.